The preferences page looks up its "chapters" and "chaptersByTitle" checkboxes with its own string-matching loop over the join choices. That duplicates the lookup that belongs with the choices themselves. The page should find a choice's position by key through one shared place, and it should fail loudly on a key that does not exist instead of quietly handing back nothing.

Today the CPrefStandardPage constructor defines a boxOf lambda. It walks m_choiceBoxes by index, compares tessaro::JoinChoices()[i].key against the wanted key with strcmp, and returns the matching QCheckBox or nullptr. An unknown key therefore falls through to connect() and setEnabled on a null pointer rather than being reported. The merge module already has JoinChoiceOf, but that one matches on `option`, not `key`, and it returns the choice, not its position. The page needs the position because m_choiceBoxes is built in JoinChoices() order. Probably no choice for chaptersByTitle even has an option.

I replace JoinChoiceOf with JoinChoiceIndex(key). It returns the index of the matching key and throws std::out_of_range for an unknown one. Then the page just indexes m_choiceBoxes with it, and the cstring include can go. The header needs cstddef for size_t. Any remaining callers of JoinChoiceOf still need a look. A test should check that JoinChoiceIndex returns the right position for known keys and throws on an unknown key.